The creation test for icon files skips itself whenever the build reports no built-in icon reader. So in those builds nobody checks what "Add file(s)" does with a multi-image .ico. The test should always check that each icon image becomes its own frame of 100 ms, tagged in file order.

Today ReadsTheTaggedImageOfAnIconFile saves a two-size icon with Pillow. It then calls GTEST_SKIP unless IEBuiltinFormat(ioICO) is true, which is the only reason it includes the format list header. Icon loading now goes through the multi-image path: LoadFileFrames gives every icon image an entry of 100 ms. So the skip hides the behaviour I want checked. I drop the guard and the include, and assert through the same route the window uses.

I build a TIEImageList and a TMultiImageIO over it and call AddFileFrames on the icon. The test should pin down three things. AddFileFrames returns 2. DelayOf gives 100 for both entries. The second entry's bottom caption is the file name followed by "*2", which is the tagging in file order. The existing probe using CountICOImages and the width checks stay after it, so the reader-level expectations still hold alongside the frame-level ones. The broken-icon case belongs to the multi-image IO tests, not here.